When the app asks for text across several lines, such as a multi-line prompt, the box shows and edits that text left to right, even though the window is laid out right to left. Right-to-left users see their text misaligned and in the wrong direction. The multi-line entry box should run and align right to left, like the rest of the interface.

The default `textAsker` currently calls the static helpers `QInputDialog::getMultiLineText` or `QInputDialog::getText`, depending on `lines`, and returns the text only when `ok` is set. Those helpers build and run the dialog internally, so I can't reach its editor before it is shown. Qt's plain text box ignores the widget's layout direction when it lays out lines, so multi-line input reads left to right. I'll build a `QInputDialog` myself instead. I set the title, label, initial value and `UsePlainTextEditForTextInput` from `lines`. Then I find the dialog's `QPlainTextEdit` children and give each document a default text option with `Qt::RightToLeft` direction and `Qt::AlignRight` alignment.

When `lines` is false there is probably no plain text edit, so the loop does nothing and the single-line `QLineEdit` behaves as before. A rejected dialog still returns `std::nullopt`, and an accepted one returns `textValue()`. A test should check that a multi-line prompt's editor has right-to-left direction and right alignment. It should also check that accept and cancel give the text or no value, as before.